Switching an editor to one of its other pages for the first time in a session is slow. A return to a page already visited is cheap, because the surface keeps recently left views. A page never shown yet has to record and paint every one of its controls in the switching frame. The surface should use idle time between frames, while nobody interacts, to prepare the pages the editor can switch to next. The first switch to any page should then cost about what a return does. This must stay within the kept views' memory budget and change nothing the user, plug-in or host sees.

Today the surface already does some work ahead in PrepareAhead. On the Cairo back-end, when no capture, menu or text entry is active and the frame is not a full repaint, it calls the controls' DrawAhead at the surface's scale. It also allocates and zeroes a spare pixel buffer so that a view left later does not page in fresh memory mid-frame. Once this is finished, mAheadDone stops the work until the next view switch or scale change. The kept views only ever hold views that were actually shown and then left. The first visit to a page therefore gets no help from them.

The surface has no idea which views exist or which controls belong to each one. Only the editor knows that. I plan to give the editor an interface, IViewsAhead, with four calls. NViewsAhead gives the number of switch targets, likeliest first. ShownInViewAhead says whether a control is visible in a given view. EnterViewAhead and LeaveViewAhead bracket the drawing, so controls can draw view-dependent details such as a tab header's highlight. The editor attaches itself with SetViewsAhead, and the surface does not own it. Given a non-null pointer, the surface can build a view ahead exactly the way a kept view is built. It records each control's drawing, then paints tiles, then files the result among the kept views. A switch to that view is then handled by the existing return path. I prefer this to special-casing page switches in the editor, because it reuses kept-view matching by the shown set and stays in the same memory.

The work has to come in small pieces: kAheadControls recordings or kAheadTiles tiles per frame, with the fresh memory paged in over kAheadPageInPieces pieces. That keeps each idle frame within budget. The view chosen is the first one that is not on screen and whose shown set matches no kept view. It is recomputed each piece, because a layout change can alter a view's shown controls, and then that view begins again. If the control count changes, the partial view is dropped. DropViewAhead hands the partial view's pixels to the spare buffer when there is none, so no memory is wasted. The memory check in PrepareAhead must count the view in progress as a kept view, and plain spare allocation must wait until views ahead are done. DropKeptViews resets all of this, and so does SetViewsAhead when the pointer changes. A frame that switched views sets mViewSwitched so that nothing more is prepared in that frame. PreparedAhead reports when both kinds of ahead-work are finished.

On the editor side, LayoutWatcher implements the interface. It registers in OnInit and unregisters in its destructor, because the surface keeps only a raw pointer. It answers visibility from its record pages, and controls not laid out by page fall back to their current hidden state.

A test should set up three pages under a header that shows which page is drawn. It should run frames until PreparedAhead reports true, then switch pages. That switch should cause few or no card draws, and its pixels should match a cold render, header colour included. It should also check that the view on screen is never disturbed while the others are prepared.